The view dump that the screen checks read cannot tell two things a person sees at once. It cannot say that a navigation bar title is too long for the space between the bar items and gets cut. It also cannot say whether a toggle button looks any different when selected, so a selected "Europe" button that looks exactly like an unselected one goes unnoticed. The dump should report, for texts the bar draws itself, whether they fit. For controls that get selected, it should report whether the selected look differs from the normal one. Taking the dump must not leave any control's state changed.

Today the dump describes each view's own placement and properties. A navigation bar lists its item texts but not where its title ends up or whether it fits. Nothing about a control compares how it looks in its two selection states. The screen-fault checks already want a cut bar title and an unseen selection as fault kinds, so the dump has to carry the facts. For the bar, I measure the title with the title font, give it a margin based on the wider side's items, and record "fits" along with the text's window frame. I do the same for the back button's text. This only happens when the bar is in a window, because the conversion to window coordinates needs one. For toggles, I render the control as it is, flip its selected state, render again, flip it back, and compare the pixels. Reading state colours would miss a subclass or a background that draws the difference. Rendering both ways catches whatever actually shows.

Some edge cases. Only controls that have ever had setSelected called count as toggles. Controls whose owner draws the selected fill opt out, because drawing the control alone would wrongly report "no difference". Zero-sized bounds are skipped. After restoring the state I call layoutIfNeeded so the toggle leaves no stale layout. describeTree now takes a non-const View because of this.

This test builds a navigation controller whose screen has a long title and a Done item in a 320-wide window. It expects "fits":false, then shortens the title to "Tsunami" and expects no false. Two selected buttons, one plain and one with an orange selected title colour, should yield both false and true for selectedLooksDifferent. The plain button must still report isSelected afterwards.